Closing a shift, or closing the program, shows modal boxes. While a box is up the station keeps running: ticks fire, the poller reads, and customers lift nozzles and buy fuel. Today the answer to a box is applied to what was true before it opened. A held order is closed even if its link came back and the sale went on. A new order that took its place can be closed instead. A report uses counters read before a sale that happened under the box. The program closes although a pump turned busy. Every answer should be checked against the station as it is when the box closes.

Today `ReadAllCounters` requests every counter under the wait window and then asks, one box per unanswered dispenser, whether the last counter may be used. The report is then built from readings taken before those boxes. `SettleOrdersBeforeStop` already looks at busy dispensers again after each box. For a held order, though, it calls `CloseHeldOrder` on the dispenser it found as soon as the operator presses OK, without checking anything again. The program-close confirmation has the same weakness: the state it checked before the box is trusted afterwards.

The cause is that a box is a hole in time. The nested event loop lets the link return, the sale continue, and a tick close one order and open another. An OK therefore only means "I agree to what you showed me". For the held order I will record its key before the box. After OK, I close it only if the dispenser still holds that key, a fresh final-values read fails, and the state is still `csNoLink` with the same key. Otherwise the loop goes round again. It may then refuse because the pump is busy, or ask about the new order in its own box. I considered closing by trusting the poller's latest state instead of reading directly. I rejected that, because the poller's state may itself be stale from before the link came back.

For counters, the reading and the confirmation have to be separate steps. One step reads under the wait window and handles no events after the last refresh. The other asks the operator about one dispenser. `CloseDuty` then loops. It reads, asks about the unanswered dispensers, settles orders, and if any box was shown it goes round again. `SettleOrdersBeforeStop` needs a way to report that it asked, such as an optional out flag. A dispenser the operator already accepted should not be asked about again on a later pass. So I will keep the accepted set and the last pass's unread list in a small struct, and pass it to a final step that writes the sums, the report, the duty stop and the next duty in one transaction. The program-close path probably needs the same look after its confirmation box, so that a pump turning busy keeps the program open.

Edge cases. The held order's link can return and the sale can go on to its dose. The order then has to stay open, and the panel's Close order must later record the full volume. If the order is replaced under the box, the answer about the old order must not close the new one. The new order should get its own held box, and Cancel must leave it open. A pump that never answers must not raise a second counter box after a sale on another pump forces a new pass.

The tests drive each case through an `OnBox` hook that runs the simulator while the box is up. They pin down several things. The box sequence: question, counter, held order, then the busy refusal. The open-order count and that no report is written for duty 2, with `FDutyID` staying 2. The final `LitrOut` of 500. The new key surviving in the replacement case. In the counter case, that only two boxes appear and duty 3 opens. There the report must carry pump 1's counter as 120000 plus the sold volume, and 20000 plus sold for the next two sums.

Finally, `Form1->close()` must return false when a pump is preset under the close-program box. Exactly two boxes should be shown, the first being that confirmation.